When the dark or light theme style sheet is applied, owned effects in the shop list no longer show green, because the sheet colours every list item. The ranking table's medal colours are lost the same way. Owned effects should stay green, and the first three rankings should keep their medal colours under either theme. A selected item should still take the sheet's selection colours.

The shop list takes its look from two places. The application-wide theme sheet colours every QListWidget item, and effectList also carries its own sheet that sets a border, radius and padding. The per-item foreground that marks an owned effect green is probably set as an item role. Once an application style sheet styles the items, the style-sheet style paints its own colour over that role, so the green never appears. The ranking table loses its medal colours for the same reason. Rewriting the sheets to skip these items is not practical, because they must colour every ordinary item. Instead I'll install an ItemColourDelegate on effectList, and another instance of the same delegate class on rankingTable, so the item's own colour wins when the item is not selected. The delegate is a separate class because both dialogs need it.

When an item is selected, it should fall back to the sheet's selection colours and not stay green. The test should run under both the dark and the light sheet. It should check that the owned item's rect contains a clear number of #2ea043 pixels and that the unowned item contains none. It should then select the owned row and check that the green is gone. At the end it has to reset the application sheet so later tests are not affected.